Switching the interface language walks the main window's widget tree more than once. The per-window caption pass builds a name index of the main window's controls, and then the caption table pass builds another index of the same tree. The same happens when a page is localized through the switcher's ApplyTo. On a large main window this makes every language change slower than it needs to be. Each window, and each page handled by ApplyTo, should have its controls indexed at most once per language change. Windows without caption rows should still not be walked at all, and visible behaviour must stay the same.

Today ChangeLanguage loops over every top-level widget and calls ApplyWindowLanguage. That calls ApplyWindowCaptions, which builds a TControlIndex lazily the first time a caption row matches the window's name. After the loop, ApplyCaptionTable(m_main, ...) builds a second TControlIndex over m_main, whenever the language index is 0 or 1, to apply the CaptionTable rows and the LabelCone text. So the main window is walked twice per switch. TLanguageSwitcher::ApplyTo has the same pattern: ApplyWindowCaptions indexes the subtree, then ApplyCaptionTable indexes it again.

The lazy-construction behaviour in ApplyWindowCaptions is worth keeping, because a window with no rows in WindowCaptionTable should not pay for a walk. I want that laziness to survive while the index is shared between the two passes. I'll pull the "build on first use" logic out into a small holder, TLazyControls, which keeps the root and a std::optional<TControlIndex> and emplaces it on the first Get(). ApplyWindowCaptions then takes that holder instead of a root. The body of ApplyCaptionTable moves into ApplyCaptionRows, which also takes the holder. The two passes can then share the same holder when they run on the same tree.

Another option is to have ChangeLanguage build one eager TControlIndex for m_main and pass it around. That would also fix the double walk, but it would give up the property that unmatched windows are never walked. It would also force two overloads of ApplyWindowCaptions. The holder keeps one code path. The public ApplyCaptionTable and ApplyWindowLanguage keep their signatures and simply build a local holder, so outside callers see no difference. ApplyWindowLanguage's body becomes ApplyWindowLanguageWith(window, controls), and ChangeLanguage calls that with its own holder for m_main. That holder is created before the loop and reused afterwards for ApplyCaptionRows. Other windows still go through plain ApplyWindowLanguage.

There are some edge cases. ApplyCaptionRows keeps the languageIndex check of 0 or 1 and returns early otherwise. The null-root check stays in ApplyCaptionTable. ChangeLanguage already returns when m_main is null, so its holder always has a root. ApplyKeptPairs still takes the raw window, since it doesn't use the index. The order also matters. ApplyBilingualTexts runs between the window loop and the caption rows. If it adds or renames children of m_main, the shared index, which was built earlier, would not see them, whereas the old second walk would. I need to check whether ApplyBilingualTexts only changes text or also changes structure. I also need to check whether SetControlCaption can create or destroy widgets, because that would make a cached index stale. The ordering of the text writes inside each pass is unchanged.

In ApplyTo, the window captions are still looked up under m_main's objectName when there is one. They now run on the same holder as the caption rows, so the subtree is walked once. The cone text still gets its CR LF turned into LF before being applied. If m_main somehow does not appear in topLevelWidgets, the holder is simply built during ApplyCaptionRows, which is still correct.

A test should pin down the behaviour. After ChangeLanguage, captions from both WindowCaptionTable and CaptionTable land on the main window's controls, and LabelCone has no CR. A window with no matching rows gets no captions and no errors. ApplyTo on a detached page applies both kinds of captions. Where the project allows it, the test should count the TControlIndex constructions and expect one per window that needs lookups.